The App plug-in's listener handling and API surface do not match what the page's runtime expects. Today a `removeListener` call gets a success answer. The runtime delivers that answer to the removed listener's own callback, so the page sees a bogus event. `removeAllListeners` needs to clear only the calling page's listeners and leave other pages listening. Apps also cannot ask for the URL the application was launched or last opened with, because `App.getLaunchUrl` is missing. Deep-link handling should behave as it does on a stock runtime, without spurious callbacks or lost listeners.

Right now `removeListener` resolves the call, so the page receives a `success` message with empty `data`. The existing test even pins that answer down. That is the bug: the runtime hands any answer for this call to listener 9's callback, so the listener fires once more with garbage at the moment it is being removed. Resolving with no data would not help, because any answer gets delivered. The method has to return nothing. I'll declare it as non-answering, so the plug-in headers omit its "rtype" and the bridge never posts a reply. The test then checks that the page's message list stays empty after the removal. It also checks that an `appUrlOpen` event with no listener is still held and reaches the next listener, "11".

For `removeAllListeners`, the scope is the calling page. I'll compare web layers with a same-page check on the stored listener calls rather than clearing everything. A second recording page must still receive the event afterward. The answer is resolved without data. Resolving without data now means the web layer's promise gets `undefined`, so the reply has no "data" key, and the expected JSON has to match exactly. The first page should then hold only that one answer after an `open`.

`getLaunchUrl` becomes the App plug-in's first own method. It reads the application-delegate proxy's last URL and resolves `{"url": ...}`, or resolves without data when no URL has been opened. The last URL covers both a cold start and later opens. The test opens `brisklane://voice` and expects exactly that URL back. I should probably also check that the plug-in headers list `getLaunchUrl` after the shared listener methods.